The isolation test helpers can fetch GP's coefficients for an expression, but they cannot go the other way. They cannot pass an existing dup_bz polynomial to GP as a script expression. They also cannot read back a batch of polynomials that a GP script prints, one vector per line. Oracle tests that build polynomials in C and check GP's results against them need both directions. The line splitting and vector parsing already copied across the test files should be shared rather than duplicated again.

At present iso_gp_coeffs runs GP and splits the output into non-empty lines by hand with an istringstream loop. Other test files have their own vector splitters that take substr(1, size-2) and split on commas. One of them has to strip a leading space before calling mpz_init_set_str. The shared GP runner header is gaining qk_lines and qk_gp_vector, which drops brackets and spaces. So iso_gp_coeffs can just return qk_lines(out), and I can build on these helpers instead of writing a third splitter.

I need two additions. The first writes a dup_bz as Polrev([c0,...]), since the coeffs are ascending and Polrev keeps that order. I considered reusing iso_gp_pol, but it takes strings and builds Pol from descending order. That would force me to render every mpz to a string first, so writing directly from P->coeffs up to P->dim is simpler. mpz_get_str with a null buffer allocates through GMP's allocator. I must free it with the function returned by mp_get_memory_functions and a size of strlen+1, not with plain free, which is why string.h comes in. The second runs a script, takes each non-empty line, parses it with qk_gp_vector and builds it through iso_dup. Each printed line has to be a plain bracketed vector, ascending. A test should round-trip a polynomial with negative and zero coefficients, including a zero-length one, through both helpers.